The line editor has no completion. Pressing Tab just inserts a tab character, so users cannot complete a name by typing its first letters. There is also no way to bring back a result the calculator printed earlier. Tab should complete from words that the host application supplies. When a second Tab finds more than one candidate, the candidates should be listed under the line, and the prompt and line should be redrawn below the list. A tab that arrives in a paste must still go into the line as text, the same as it does when input is piped.

Today `edit()` takes each decoded key and passes it straight to `model_.apply`. After a burst of keys it redraws once, when the decoder holds no more keys and `input_waiting()` says nothing more is pending. The model is about to learn completion, so Tab will decode as `KeyAction::Complete`, and the model will report a new outcome, `CompletionsListed`. The editor loop has to handle both. It also has to expose the model, so that `LineEditor::set_completion_words` and `add_result` can forward the word source and the printed results through `prompt_`.

The difficulty is pasted text. A tab that arrives inside a paste must stay a literal tab, not start a completion. The loop already works out whether more keys have come in, so I reuse that test. I keep a `with_previous` flag that records whether the previous key came together with more input. If a Complete key arrives with a previous key, with keys still in the decoder, or with input waiting, I turn it into a typed `U'\t'`. Only a Tab pressed alone completes.

Whenever a burst ends, I redraw and then call `model_.keys_paused()`. Probably the model uses that pause to decide when a second Tab counts as repeated, and to end a run of kills for the yank ring. Listing the completions needs its own step. I show the line as it stands, let `renderer_.finish()` leave it on screen, write `completion_list(model_.completions(), columns)` below it, and start the renderer again at the current window size. The test session and the fuzzer should copy this same sequence. The fuzzer should also drive keys either one at a time or all at once, so that both the paste path and the completion path are exercised. The model tests switch their literal tab cases to Ctrl-V Tab.